When a scan turns up thousands of files, each hit is slowed by text formatting: the search writes the size with thousands separators and the last-write time as text for every row. Most of those rows are never shown. The size and time should be formatted only for the rows the list actually displays, so large scans stay fast.

Right now TSearchEngine::AddScanItem sets row.Size from FormatThousands(size) and row.Modified from FileTimeToText(entry.ftLastWriteTime) for every matched file. ReportEmptyFolder does the same, with the literal "0" as the size. That is two string allocations and conversions per hit, paid inside the walk. The cause is that TScanResult holds Size and Modified as wstrings. I will make them an int64 and a FILETIME, so the engine just copies the raw values. The scan page will store them in its row facts and format them on demand through OwnerKeptText for colSize and colModified. This is better than caching the formatted text somewhere cheaper, because then nothing is formatted until the row is drawn.

An empty folder's size becomes 0, which still reads as "0" once formatted. The checked-size total is separate (SizeOnDisk), but the page also needs to store size and modified per row. The tests must change too: the big.tmp row should carry 5000 and a FILETIME whose FileTimeToText is "2021-03-04 05:06:07", and SETUP2.EXE should carry 4096. Any other reader of TScanResult::Size or Modified as text probably needs a look.